The acosh, asinh and atanh edge-case tests still take their expected values from the C run-time's log, log1p and expm1. The library no longer defers to the run-time for these elementary functions; it computes them itself. Using the run-time as the reference therefore ties the tests to a component that is no longer part of the computation, and to whatever rounding that run-time happens to use. The expected values, including the float acoshf case, should come from a reference that is correctly rounded and independent of the run-time. The inf/nan and errno expectations should stay as they are.

These tests build most of their expected values from the crt:: helpers. Examples are crt::log1p(0.25 + std::sqrt(...)) for acosh(1.25), crt::log(2 + std::sqrt(3.0)) for acosh(2), crt::log(1e10) + ln2 for the large case, and crt::log1p and crt::expm1 for the asinh quarter value. The atanh cases use crt::log(3.0) * 0.5 and a difference of log1p values. The float acoshf check at 1e30f also goes through crt::log in double and rounds once to float. crt:: is probably a thin layer over the platform run-time. That made sense when the library forwarded to the run-time, because the expectation was then the library's own answer.

That relationship no longer holds. The log1p tests elsewhere are being reframed as "checks its argument then computes" instead of deferring to the run-time. They state that the expected values of the elementary functions are the compiler's, correctly rounded at compile time, and that the library's built-in functions round these arguments correctly and set no errno. The erfc underflow at 27.9 becomes errno_untouched instead of errno_any for the same reason: no run-time is underneath to report anything. Keeping crt:: here would compare the library against an unrelated implementation whose last bit might differ. Many of these entries carry no ulp tolerance, so a one-bit disagreement would fail for the wrong reason.

I'll switch every such expectation to std::log, std::log1p and std::expm1, keeping the formulas unchanged. I considered replacing them with hard-coded literals, as the 1 + 0x1p-52 acosh entry already does. The formulas document why each value is right: the log1p-with-sqrt1pm1-in-expm1-form comment for asinh(0.25), and the (log1p(x) - log1p(-x)) / 2 shape for atanh(0.25). Losing that would make the tests harder to audit. Using std:: also matches the convention the log1p tests now adopt.

On edge cases, the arguments and tolerances stay the same. The inf, nan, EDOM and ERANGE rows don't use crt:: at all and are unaffected. The atanh entry at 0.9999999999999998 is the delicate one: (x+1)/(1-x) is exact there, so only the log's rounding matters, and that is exactly what the correctly-rounded reference provides. The asinh 1e10 case adds 1/(4x²) after the log. That still depends on the log being correctly rounded, not on any run-time quirk. For acoshf, the expected value stays "evaluated in double and rounded once". Only the source of the double log changes.

The same substitution is happening in the gamma tests, for example lgamma at 1e-20, 3 and 15. The expm1 and log1p tests are changing in the same way. After this, crt:: may have no remaining users in the test tree. That needs a look before deciding whether the helper stays. The long double library now runs on binary64 through velto_long_double. Because of that, these double-typed expectations serve both libraries in double_valued_libraries without any per-type adjustment.

What the tests should pin down is exact agreement with correctly rounded values at these arguments wherever no ulp allowance is given, together with errno_untouched on every finite in-domain case except the atanh ones just inside ±1, which give ±inf and ERANGE. Negative asinh inputs should remain the exact negation of the positive ones.